The odds table's work estimate is far too pessimistic. Tables that the computer would work out quickly are held back for Calculate and sent to a worker thread, as if they were slow. Size the estimate to match measured cost, so that moderately large tables are worked out again as they are typed.

Right now oddsTableWork takes the largest attacker and largest defender counts and returns 2 × 30 × their product, assuming a few dozen operations per state on each of the two ends. That figure is compared against longTableWorkThreshold, which is 5e7 and meant to be about 50 milliseconds. With the factor of 30, only tables up to roughly 1..900 against 1..900 stay live. A table of 9801..10000 against 9801..10000 has about 10^8 states and takes about 0.85 s of processor time. That works out to roughly four nanoseconds per state per end. So the unit of the estimate is effectively nanoseconds, and the per-state factor should be 4, not 30.

I am changing only the constant and its comment. The threshold stays where it is, because its meaning of about 50 ms is still right. What changes is that the estimate now matches it. The threshold's doc comment also needs its example updated. With 2 × 4 × product compared against 5e7, the cutoff product is about 6 million, roughly 2500 against 2500. The early returns above, for empty input, are left untouched. A test should check that a 2500 × 2500 request falls at or just below the threshold and that a larger request goes over it.